When a new league's name shares its first 20 characters with an existing league, it is refused with the plain "this league is already registered" message. That is confusing, since the full name differs. The refusal should explain that the table keeps only the first 20 characters. While typing a longer name, the user should also be told at once that only the first 20 characters reach the table.

Right now checkNewLeague compares cutName of each listed league with cutName of the typed name, case-insensitively. Any collision therefore comes back as LeagueExists. A name like "Türkiye Kadınlar Futbol Ligi 2" is refused as existing even though no league by that name is listed. The real reason is that the table would merge the two leagues' teams and matches. I want to split that check in two. An equalNoCase match of the full names stays LeagueExists. A prefix-only match becomes a new Check::LeaguePrefixTaken, with its own message saying that the table keeps the first 20 characters. The full-name check has to run first so a genuine duplicate still gets the familiar warning. The existing WarningsInOrder case should now expect the new message.

Separately, the list file stores the whole name and the table stores only the cut one. So the league list window should warn while the user types. On textEdited, if cutName changes the text, I show the cut-name message in the status bar. When the name fits again, I clear the message, but only if this handler put it there. A cutShown_ flag tracks that, so other warnings are not wiped. A test should type a 23-character name, expect the message, then backspace to exactly 20 and expect an empty status line.